Two library test files each define their own identical helper that gathers the notebook titles on a shelf as a multiset, so every new test has to copy it again. The wanted outcome is one shared definition that any library test can use, with no duplicated copies left.

The shared test header already holds small helpers for the library tests: `at` turns seconds into a `Date`, and another helper builds a `Notebook` with a title, dates and an optional issue and parent. Meanwhile the changed-on-disk tests and the other-programs tests each keep a private `titleSet` in an anonymous namespace, walking `lib.notebooks.get()` and inserting each `head.title` into a `std::multiset`. A multiset is the right shape because duplicate titles have to show up as many times as they occur. I move it into the header as an `inline` function beside `at`, so each translation unit that includes the header can use it without breaking the one-definition rule. The header then needs `<set>`.

Both local copies go away at the same time. Otherwise their unqualified calls would be ambiguous with `nolby::test::titleSet`, given the `using namespace`. The other-programs file also has a local helper, `keptBeside`, which I rename to `keptOf` and update at each call site. This is probably so its name stays clear of any header-level name. A benchmark's `kRegistered` becomes `kQuestionsRegistered` for the same reason. Nothing about behaviour changes, so the existing tests only need to build and pass as before.